After a positioned refresh of every row in the rowset (row 0), the current row should be the rowset's first row. Today it ends up as the last row. This disagrees with expected ODBC positioning behaviour. Applications that read through the cursor after a full refresh then see the wrong row.

The test PositionAndRefreshLeaveTheNextFetchAsItWas works on a rowset of ten and applies each positioning or refresh operation. It then checks that currentLabel() matches label(current). For operation.row == 0, meaning refresh every row, it now expects the current row to be 3 + 3, the rowset's last row. For a specific row it expects 3 + operation.row. The intended behaviour is that refreshing the whole rowset leaves the cursor on its first row, as SQLSetPos with row 0 does. So the implementation that sets the current row after a bulk refresh probably needs to point at the first row rather than the last. That code is in another file and still needs a look.

In the test I change the row-0 case to 3 + 1 and update the comment so it says "first row". The single-row case stays 3 + operation.row. The test should go on checking that the following SQLFetchScroll with the same orientation and offset returns what it would have without the refresh. That confirms that moving the current row does not disturb where the next fetch starts.